The road tests do not check everything a job should leave behind. A job can finish with a VM snapshot still mounted on the hypervisor, and the tests would not see it. They also do not show that a full backup avoids asking the index about the previous backup. They do not show that a stream is requested at most once. They do not cover stream-before-mount or archiving-to-stub outcomes. Finally, they do not show that an index record that cannot be read fails the VM straight away instead of being retried on the clock. I want tests that fail when any of these behaviours regresses.

Today `ExpectNothingHeld` only checks two things: that the worker no longer holds a stream, and that every stream the controller lent was relinquished. That covers streams but not the VM itself. A job that mounts a snapshot and forgets to unmount it on some failure path would still pass. The lab keeps mount records per job, so I can list them with `lab::ListMountRecords(job.id)` and require each one to be in state "unmounted". If one is not, the message should name the VM and job. Since every test already calls this helper, every case picks up the check for free.

For the full backup I want to pin down that the road does not consult the index for the last backup. The simplest proof is to install a fault rule on "index.GetVMMetadata" that always refuses, then run the job. The job should still succeed with the same call sequence as before. Afterwards, the fault table should record zero calls against that rule. I also assert that exactly one mount record exists, so the unmounted check is not passing vacuously. And I assert that the mount saw `backupLevel` 1.

The failure table gets three more rows. First, with `bGetStreamBeforeMount` set to "1", the job takes its stream before mounting. It should still run the ordinary sequence and return 0. Second, an `archivingStatus` of 103 with a successful backup should return 103. Third, the same status with a disk stage returning 54 should return 54, report the VM through `sendFailedVM`, and still unmount. The setting is read through the registry, so the `bGetStreamBeforeMount` row has to call `QuarnRegistry::TEST_Unload()` after changing it. The loop also has to reset the setting to "0" and unload again at the top of each case, or it would leak into the rows that follow. Across every row I add a bound: the controller is asked for a stream at most once. That is the regression I most expect from moving the stream request around the mount.

The new standalone test covers an index entry that exists but holds garbage, written with `lab::AppendIndexVMEntry`. Here `nMaxBrowseRetryAttempts` is set to 3 and the clock is virtual. The existing retry test shows that a refusing index is retried on the clock. An unreadable record is different: asking again cannot produce a better answer. The test therefore expects result 147 with no virtual time passing and no "Retrying GetVMMetadata" in the log. No worker step should run, and nothing should be left held. The road code's handling of a parse failure versus a transport failure still needs a look. If the road code treats the two the same way today, it has to change alongside these tests, and these tests are the specification for that.

Related fixes elsewhere move in the same direction. The file-collection state download now passes `m_paths` instead of `m_names`, so the cached copy is found where the collection reads it. The data file now skips previous files when no successful full backup is known. Those fixes have their own tests. This file only needs the lab index and mount headers for the new assertions.

One edge worth keeping in mind is that the fault table is cleared per case with `lab::ClearFaultTable`. In the full-backup test the refusal rule is the only rule, so `table.rules[0]` is the right entry to read. If more rules are ever added before it, that index assumption breaks.